The frozen-screenshot pick handles platform differences with a bare `x11` flag that is threaded through the sampler and each screen cover. It also scatters Xwayland-versus-native decisions across both: window flags, how a cover is shown, where presses count, portal parent, focus return. One place should own these session behaviours so the pick code stops branching on X11.

Today FrozenOverlay takes `bool x11` and keeps it in `x11_`. A local CoverFlags(x11) picks the window flags. Cover() calls show() or showFullScreen() depending on it. mousePressEvent trusts the press position only when not x11. FrozenSampler repeats the pattern: it builds an "x11:" portal parent from the active window, and it keeps an activationToken_ callback to hand focus back natively. Each new quirk would mean another `if (x11_)` in two classes. I want a CoverSession object that answers these questions: CoverFlags(), ShowCover(widget), PressesWhereTheyHappen(), PortalParent(active), ReturnFocus(main). Both classes hold it by const reference, not owned, and it must outlive them. I would rather do that than pass a second flag or more callbacks.

In the overlay I forward-declare CoverSession, swap the constructor's `bool x11` for the session and swap the member. The Xwayland-specific comments move out of the overlay, since the session now owns those reasons. The timestamp fallback for a misplaced press stays. Tests should pin down that native sessions emit the press position directly, that the other path emits the motion before it, and that each session gets the same flags and show calls as before.